The shared JPEG test helpers can only produce ordinary RGB pictures, baseline or progressive. Tests in several suites now need hostile inputs. One is a CMYK photograph that cannot be turned into RGB. Another is a tiny file whose header claims an enormous size. There is also a progressive stream that fails mid-decode, and one with extra scans. The corrupting code exists only as a private lambda in the image-class tests, so the file list and preview tests cannot reuse it. All of these streams should come from the common helper file, so every suite can check that undecodable photographs give no image and exactly one warning.

Right now encodeJpeg does everything inline. It sets up a jpeg_compress_struct with a memory destination, hard-codes three components and JCS_RGB, fills one row vector per scanline from the pixel callback or a gradient, and returns the buffer as Bytes. To write a CMYK picture I would have to duplicate all of that with 4 and JCS_CMYK. So I am pulling the libjpeg boilerplate into an anonymous-namespace function. It takes the component count, colour space, quality, progression and a row-filling callback. encodeJpeg becomes a thin wrapper that keeps its signature and its default gradient. encodeCmykJpeg is a second wrapper at quality 90, baseline, filling every sample with 100. A single colour is enough, because the point is only that the decoder cannot convert it to RGB.

The frame-marker corruption currently lives as a lambda in the image-class tests. It walks segments from offset 2 to the first FF DA, then writes FF C2 at bytes 16 and 17 of the entropy data. I want that walk as a reusable pair. segmentEnd returns position + 2 + the big-endian length. segmentPosition walks from SOI until it meets one of the given marker bytes. withFrameMarkerInFirstScan then becomes five lines, and its header comment says it needs at least 18 bytes of entropy data. I still need to check that <stdexcept> reaches this file. The header needs <cstddef> and <initializer_list> for the new declarations.

For the huge-picture cases I would rather not encode anything big. withAnnouncedSize finds the frame header, accepting SOF0 or SOF2, and rewrites height at offsets 5–6 and width at 7–8, after the marker, length and precision bytes. The image data stays that of an 8×8 picture. The two fixed variants are 65000 square baseline and 40000 square progressive. They get named functions because several suites use exactly them. A 4096 square one is built ad hoc where a test needs the largest size that still decodes.

withScanCount is the fiddliest part. Entropy data has no length field, so to find where a scan ends I need scanDataEnd. It starts after the SOS header and stops at the first 0xFF followed by a byte that is neither 0x00 (stuffing) nor an RST marker in D0–D7. The outer loop goes from the first SOS to EOI. It jumps over scans with scanDataEnd and over other segments with segmentEnd, counting scans and remembering where the last one began. It then copies the bytes from that last scan up to EOI until the count reaches the target, and appends the tail. If the stream already has at least that many scans, nothing is repeated. libjpeg only warns on the duplicates, which is why this is useful for probing limits on scan count.

The ordering inside compress has to stay what it was. Defaults are set after the colour space and before quality and progression. fillRow runs before each jpeg_write_scanlines so the shared row buffer is filled afresh. The buffer is freed with std::free after being copied.

The tests that use these helpers should pin a few things. A CMYK file and a corrupted progressive file both give an empty image. The thumbnail list never builds an image for the huge announced sizes, but does for the 4096 one, and does so without warnings and with small peak memory growth in a child process. A preview that cannot be decoded shows nothing and reports exactly one file warning.